twoband now reads 8-, 24- and 32-bit PCM, float WAV and FLAC, and it brings every result down to 16 bits. Where a sample does not sit exactly on the 16-bit grid it is dithered. Users have no way to pick that behaviour. Some want plain rounding with no dither, and they need a command-line choice between triangular dither and none. Any other value should be refused with a clear message. The command-line parser tests must check that the choice is read and that a bad value is refused.

Options are looked up through the kOptions table and checked in optionsProblem. A long option taking a string value is declared with a pointer to an optional string member. Target and report already work this way, so dither can follow the same pattern and needs no letter. The check goes in optionsProblem and not in the parser itself. That keeps every refusal in one place, and the test table can still expect the parsed value to be recorded even when the request is refused. The value must be exactly "triangular" or "none". Anything else, such as "rectangular", is refused with the text "--dither takes triangular or none, not '…'". I am putting no default in Options, so an absent option stays empty and the quantiser probably falls back to triangular. That fallback still needs a look where the quantiser reads it.

In the ParseRequest table test I want three things pinned down. The option must be accepted in both the "=" form and the separate-argument form, and it must be read wherever it stands, before or after the file name. A bad value must lead to Action::refuse with the exact message, while names and options are still filled in. The tie comparison of Options fields also has to include dither. Without that, a parser that silently drops the value would still pass the existing field checks.